When the component list starts, it makes one bar window for each entry in the stored "Number of bars" setting, and it trusts that number fully. A huge stored value, such as the largest int, makes the start take forever. Zero or a negative value is already turned into one bar. The stored count should be held to a sensible most, so that a damaged or hand-edited profile still starts quickly and shows a usable bar.

Today CUID_ComponentList::OnCreate reads "Number of bars" with GetProfileInt, casts it to int, and loops up to std::max(count, 1). For each pass it reads a path and calls CreateBar, then ActivateBar. The lower end is already guarded, but the upper end is not, so std::numeric_limits<int>::max() means billions of bar windows. A maximum makes sense here: each bar's header takes a share of the bar's height, so past some number there is no room left for a list on any screen. I'll add a public constant, kMostBars at 100, on the class so tests can use it. Then I'll clamp the stored value into [1, kMostBars] with a shared bounding helper, BoundCount from platform/base/UsedCount.h. That beats another inline std::min next to the std::max. The "Active bar" value is read later and probably needs the same check so it can't point past the bars that were made.

The test belongs in ComponentLibraryBarTest. It writes a stored count and an equal active bar, remakes the frame, and checks that both the shortcut bar and the bar report the expected count. The cases are the largest int and kMostBars+1, which should both give kMostBars, and 0 and −1, which should both give 1. The largest case must finish quickly.